When the communicator runs with `--simulate --screenshot PATH` and PATH is a FIFO, the write can block with nothing to end the wait. When PATH is a device node, it can be replaced by an ordinary file. Either should be refused at once, before the simulated run, with exit status 1 and the message "cannot write PATH: not a regular file". The node should be left exactly as it was.

The screenshot path goes through the same save path as the other writers. That is probably a write to a temporary file followed by a rename onto the target. For a FIFO, a plain open would wait for a reader that never comes, and no signal would end it. For a device node, the rename would swap the node for a file. The other writers are being moved onto a shared refusal that says "Cannot create file PATH: not a regular file": the atomic save and every picture format, while zyntractl's measure and backup say "cannot write PATH: not a regular file". So the screenshot option should report "cannot write PATH: not a regular file" and exit with 1. I still need to check exactly where the program checks its screenshot target. It has to happen before the simulated measurement starts, not after drawing, or a FIFO would still hang the run.

The test uses the shared SpecialFiles helper inside a TempDir. I require at least two entries so that a FIFO and a device node are both covered. For each one, I run the binary with the platform the other screenshot tests use and `--samples 5`. The test pins the exit code, the message, that the node is still there afterwards, and a bound of 20 seconds. That bound is what catches a FIFO that blocks instead of being refused.